Decoding pictures ties the program to gdk-pixbuf from the moment it starts, so every command pays to load the image loaders and their per-format libraries, and a machine without gdk-pixbuf may not run the program at all. Yet most commands never decode a picture. The library should be loaded only when the first picture is decoded. If it or any function we need is missing, no bytes should count as a picture and everything else should keep working, as the HTTP client already does when libcurl is absent.

The HTTP client already loads libcurl at run time. `Curl::loaded()` keeps a function-local static optional, filled once by a lambda. The lambda opens "libcurl.so.4" with dlopen (RTLD_NOW | RTLD_LOCAL), resolves each entry point with dlsym, and tracks whether all of them were found. If everything resolved it calls `curl_global_init` and returns the table; otherwise it returns nothing, and callers get a null pointer, so requests fail as if there were no network. The picture decoder needs this same pattern for gdk-pixbuf, with fifteen entry points instead of seven.

Copying the dlopen/dlsym/remove_reference boilerplate a second time invites the two copies to drift. So I am moving it into a small shared helper: an object that finds symbols and reports whether they were all found, plus a once-only wrapper keyed by the table type. Each `loaded()` then only lists its symbols. The wrapper probably returns the table pointer, or null if the open failed or anything was missing. The curl setup still needs `globalInit`, and it must run only when the table is complete, so I guard that call with `complete()`. The `<dlfcn.h>` and `<type_traits>` includes then leave this file; whether `<mutex>` is still used here needs a look.

On the picture side, `load` and its helpers must take the function table and call through it, not call gdk-pixbuf by name. Their callers must treat a null table as "not a picture". The build probably stops linking gdk-pixbuf directly. The glib signal calls still bind at link time, which I should check. Tests should pin down that curl requests still work, and that decoding still works when the library is present.